The client search is slow on large databases because it reads every client row to match the typed words against the seven searchable fields. We want an existing database to get a word index on those fields, kept in step with the table automatically. Both SQLite and PostgreSQL should get it. On PostgreSQL, a user who cannot install the needed extension should still be able to search, only slowly.

Today the schema steps for the cheque table only add ordinary covering indexes. Nothing narrows a word search, so the client search scans the whole table. Tables will now declare their searchable text columns in wordColumns, and each dialect's makeWordIndex builds the engine's own index: SQLite gets an fts5 trigram table with triggers, PostgreSQL gets pg_trgm GIN indexes. My part is wiring this into the upgrade. I'm adding a step 6 for the client table. It has no DDL of its own and instead runs a callback, because the statements depend on the live database, such as whether the extension exists. A fixed list of SQL strings can't express that.

makeWordIndexes loops over mainTables() and skips any table with no word columns or with no columns in the database. A missing table is reported by whoever opens it first, so the upgrade shouldn't fail on it. The function uses the caller's transaction when one is open and its own otherwise, the same way indexChequeIdentity does. It is also public so that startup can retry on every launch once pg_trgm becomes available. Tests should check that the upgrade creates the index, that a second call does nothing, and that a missing client table is tolerated.